A busy server raises thousands of networking events per step. Each event gets a freshly created data-structure map that is destroyed once the event has run, and this per-event work is a large share of the cost. Event maps should be reused across steps, with scripts seeing the same contents as before.

Today a raiser builds a new map and queues it with CreateAsynEventWithDSMap or CreateAsynEventWithDSMapAndBuffer. After the event runs, HandleAsyncEvents calls DestroyDsMap on g_HTTP_AsyncLoad. The networking code already shares key strings and hashes across event maps. Even so, every event still pays for a new map, a record and a response-header map, and then destroys all of them. A map shelf that keeps maps of a fixed key sequence lets the raisers take a map and return it. For that, the queue has to remember which shelf made each map. I need a queuing entry point that takes the shelf, with buffer -1 meaning no buffer. HandleAsyncEvents only holds the request and the map handle, so I also need a destroy call that receives both.

That destroy call has to be careful. Only the queued event's own map, when it came from a shelf, goes back to that shelf. Any other map is destroyed as ds_map_destroy would destroy it. A map the runner made is destroyed only if it still exists, because a destroyed map is just an empty slot. The header forward-declares MapShelf so that it does not pull in the shelf header. Tests should check three things. A shelved map is released after its event and is reused with the right keys. Non-shelved maps are still destroyed. Buffers are still freed after the event.